The radio playback test file does not match the project's clang-format style. Some lines run past the column limit. Include order is out of step with the rest. Tiny one-line helpers are spread over several lines. The continuation backslashes of the test macros sit in the wrong column. Running the formatter over the tests produces churn in this file and its siblings, so a formatting check cannot be enforced. The file should come out of the formatter unchanged. Its behaviour must not change, and the hand-aligned test data tables should keep their readable layout.

Right now the radio playback test does not follow the formatter's style in several places. The include of "ui/skinbutton.h" comes first among the project headers, ahead of "app/tform1.h", so the list is not alphabetical. icecastUrl() spreads its single-statement body over four lines. The backslashes on REQUIRE_SERVICES, WAIT_FOR_SOUND, EXPECT_LEVEL and WAIT_FOR_SILENCE line up at a narrower column than the formatter picks. Two lines are plainly too long: the QVERIFY2 in EXPECT_LEVEL that compares got against share, and the wrapper.write call that builds the lame shell script. None of this is a bug, but a formatting check fails on it.

The fix is to run the formatter and accept what it gives, rather than hand-edit toward some guess at the style. The include block becomes plain alphabetical: "ui/skinbutton.h" moves below the radio headers, and the local "audiocapture.h" and "testprogram.h" stay in their own group above. icecastUrl() collapses to one line, as short functions are allowed to. The macro bodies are re-padded so every backslash sits at the same column. The long QVERIFY2 breaks after its condition, with the message argument aligned under it. The wrapper.write string concatenation breaks before the second +. All of these are whitespace or line-break changes. The tokens stay the same, so the compiled test and its checks do not change.

The one place I do not want the formatter's output is recordsThroughPanel_data(). Its QTest::newRow rows are laid out so the columns read as a table, and the trailing comment on the lameBeside column belongs next to it. If the formatter reflowed that block, the rows would wrap at different points and the table shape would be lost. So I wrap the body of that _data function in a clang-format off/on pair. That keeps both the addColumn lines and the rows exactly as written. I scope the pair only around the table, not the whole file, so everything else stays under the formatter.

The same pass has to cover the sibling test files, or the check still fails elsewhere. The other playback-style test carries identical macros and similar single-line helpers such as icecastUrl(), splitWav(), le32() and le16(). The category page data test and the channel pages test have _data tables that need the same off/on guards. The install test has long calls that get wrapped. The channel pages test's includes also get re-sorted: "fakes.h" and "loopbackhttpserver.h" move into alphabetical position among the rest. I should still check that no header there depends on being included in its old order. Alphabetical sorting might otherwise expose a missing include.

There are edge cases to watch. First, the macro backslash padding: if any macro line is now longer than the limit, the formatter breaks it, as with EXPECT_LEVEL's QVERIFY2. I need to confirm the continuation still ends every line, or the macro would silently end early. Second, the shell script literal inside wrapper.write: the break must fall between concatenated pieces and not inside a string, so the script text stays byte-for-byte the same. Third, the escaped \\n and the single quotes around argsSeen must come through untouched.

For verification, the test is the formatter itself. Running it in dry-run or check mode over the test sources should report no changes. A rebuild should compile cleanly. The radio playback tests should behave as before against the pulse and icecast services. Where the services are missing, REQUIRE_SERVICES should still fail with the same message, since the text inside QFAIL is untouched.